When a parcel has a hole (land belonging to another parcel enclosed by it), building areas are measured against the parcel's outer boundary only. A building standing over part of such a hole is credited with the hole's share as if it lay in the parcel. A building lying wholly inside the hole is treated as inside the parcel rather than reported as outside it. This gives wrong building-in-parcel figures wherever one parcel is nested inside another. Only the land that really belongs to the parcel should count, and a building with no area there should be reported as outside.

In WriteBuildings, the building outline is clipped against `host.GetObjectOutline(*parcel)`, but only for the parcel whose name matches `own_name`. Then, for every resulting piece, it sets `own_parcel` and writes `std::abs(piece->SignedArea())`. The outline I clip against is a single boundary, so the parcel's holes play no part. Take a parcel 101/1 spanning 0–10 with a hole at 4–6 that parcel 101/5 fills. A building at 3–5 gets its full 4 counted inside 101/1, though 1 of that lies in 101/5. A building at 4.5–5.5 gets its full 1, and because a piece exists, `own_parcel` becomes true and it is never treated as outside.

I'll move the measuring into a small helper that works from the parcel's complex polygon. For each outer ring it clips the building, and for each resulting piece it subtracts the area the piece shares with each hole ring. It returns only pieces whose remaining area is above zero. I keep using `ClipByPolygon`, since it is the clipping call the code already relies on, rather than looking for a boolean-difference operation. I still need to check that `GetComplexPoly`, `OuterRings` and `HoleRings` exist on the parcel holder and behave as I expect for parcels without holes. For those, the loop should reduce to the old result. The helper creates its two scratch plines once per call and reuses them, so the `piece` pline in WriteBuildings goes away. The helper's return vector needs `<vector>`.

Edge cases need some care. A piece lying wholly in a hole ends at zero, or a hair off from floating error. The `area > 0` test drops it when it is exactly zero, but a tiny positive residue would survive. Subtracting per hole assumes the holes do not overlap one another, which seems the natural case for cadastral data. When nothing survives, `write` is never called and `own_parcel` stays false, so the building should probably fall through to the existing not-inside reporting. Multi-part parcels are covered by iterating over every outer ring. Clipping failures still land in the surrounding try/catch, now including any thrown from the hole clips.

A test should nest one parcel in another's hole and place one building straddling the hole corner and one wholly inside it. It should check that the written building rows for the straddling building show 3 of its 4 inside. It should also check that the building in the hole shows 0 inside and gets the "Bina Parselin DIŞINDA" message. The encroachment rows against the inner parcel should still show each building's 1 of overlap.